The readline-based line editor carries its own machinery for the keys the terminal sends. It buffers the typed bytes, reads a key's escape sequence whole, drops sequences that nothing is bound to, and handles multibyte characters, all tangled into the editor class. This keeps the editor hard to follow and the key handling hard to test alone. That handling should stand on its own, with unchanged behaviour.

Right now readline_input holds the raw keystroke state itself. There is the typed buffer, a checked count of bytes readline may take, and a terminal_gone flag. There are also fill, pass_keys_through, pass_character_through and take_byte. The source file supports these with character_length via mbrtowc, a replacement_character built with wcrtomb, an is_bound check through rl_function_of_keyseq_len, and the sequence_pause_ms and read_size constants. None of that concerns prompts, pastes or history. It only decides which bytes reach readline, so I'm moving it into a typed_keys object held as the member keys. Its interface follows what the editor actually asks. run_editor calls keys.pass_keys_through() and then rl_callback_read_char() when keys.ready(). wait_for_input checks ready(), empty() and terminal_gone(). The read_byte hook will presumably take its byte from keys as well. The cursor_row declaration goes too, and I need to confirm nothing still calls it.

The includes for key_sequences.h and climits move with the code. The bound check needs readline's current keymap, so the new unit has to consult readline or take a predicate, which still needs a look. Tests should pin down several cases. An unbound escape sequence is dropped whole. A split sequence that arrives within the pause is joined. A partial multibyte character waits for its remaining bytes. An invalid byte becomes the replacement character, or "?" when the locale can't encode one. Once the terminal closes, wait_for_input returns false only after the buffered input has drained.